Today `velmora rules add` puts the new rule at the end of the list, behind the catch-all rules such as "*". Those take every request first, so the added rule never fires. A new rule should land ahead of the catch-all tail, and the command should say which number it got.

Users also want a way to add a ready-made set of rules, the "modern" preset, in one step. Naming a preset that does not exist should be refused and should list the presets that do exist.

Right now AddRule in this header returns a plain Status, and the resource-rule layer appends to the end of the list. New workspaces end with a catch-all "*" rule, so an appended rule sits behind it and is dead. I'll have the lower layer insert before the catch-all run and return the new rule's number. AddRule then returns Result<int>, which lets the CLI say where the rule went. I'm keeping the insertion in the resource-rule layer rather than making callers pick a position, so every caller gets it.

For presets I'm adding AddRulePreset(settings, name). It looks the name up among the known presets and refuses unknown names by listing the valid ones. It returns the first new rule's number. Callers that passed rule numbers based on appending need a look. The test should pin down the returned number (5 for a fresh workspace, ahead of "*"), the shifted positions after move and remove, that the modern preset classifies "/about" as Page, and the refusal message.